When two port managers are open at once, each works from the list it was opened with. One can then overwrite or clash with a port the other just wrote to LED.ini, or edit a port the other has already removed. Every change should be checked against LED.ini as it is at that moment. A write failure should say why it failed. The dialog also needs to know which COM number an add actually used.

Right now PortManagerModel::Add, Edit and Remove check against rows_, which was built at the last Reload. Two dialogs can both offer COM97, and the second write silently replaces the first. A number or address that the other dialog took is not seen as a clash. Edit can also act on a port that is already gone from the file. The fix is to call Reload at the start of each of the three methods, so that Check, RowOf and the free-number pick all work from the file as it stands. Add also gains an optional out parameter that reports the number it chose, since after a reload that number can differ from the one the dialog offered. The dialog can use it to select the new row.

Write failures currently say only "无法写入 path". The Settings writers now accept an error string, so I pass it through and append the reason when there is one. A test should open two dialogs and confirm that the second gets COM98. It should also check that adding an address or number the other dialog took is refused with the clash message, and that editing a port the other dialog removed is refused. Another test should make LED.ini a symlink to /dev/zero and confirm the message ends with "不是普通文件".